The data-driven test of how the dialog flags shape the MPA encoder dialog is hard to read. Each row carries six separate columns of ints, bools and colour strings, so it is hard to see what a given flag value changes. The test also checks what the settings check receives only on rows whose flags cause a check while the dialog opens, so most rows never confirm those arguments. The height limit is compared only against the live screen, so the formula has no fixed value. I want a compact table that shows each row's outcome at a glance and checks the arguments on every row.

Today `flags_data` declares six columns beside `flags`: the tab count, whether load and save are shown, the checks made at construction, whether the preset list is enabled, whether the banner is shown, and the error colour. Every row repeats `true << true << grey` almost everywhere, so the one value that differs is easy to miss. `flags` then compares each column on its own. It checks the callback pointer, type, frequency and reserved fields only inside `if (checksAtConstruction)`, so only the "load and save" row ever reaches those assertions. The `firstLineColour` helper exists for a single call at the end.

I plan to fold the six expectations into one space-separated string column, `shown`, with a comment naming the fields in order. Each row then reads as a single line such as "0 1 1 1 1 #141414", and the test builds the same string from the dialog and compares once. When it fails, QCOMPARE prints both strings side by side, which is more useful than stopping at the first mismatched bool. I could keep separate columns and only shorten the row syntax, but the noise comes from the column count, not the syntax. The load and save buttons become one field joined with &&, since every row expects them to match.

The key move is to call `validateSettings()` with `checkResult = 1` before building the string rather than after. With that, every row has made at least one check, so the argument assertions on `checkCallbacks`, `checkedAudioType`, `checkedFrequency`, `checkedReserved` and `checkedReservedPointer` can run unconditionally. The construction-time count becomes `checkCalls - 1`, which assumes `validateSettings` calls the check exactly once. That is probably true, but I should confirm it before relying on the subtraction. The empty-log assertion has to stay before that call, because it covers the point that the opening check's report never reaches the window.

The colour now comes straight from the first block's first fragment, without the helper's empty-block guard. That works because the "too early" report is still queued when `validateSettings` runs, so the window has a first line. If that ever changed, the name would come from an invalid fragment rather than an empty string, but the comparison would still fail, which is acceptable. The bools go through `QString::arg`. I need to confirm they format as "1" and "0" under our Qt version and not as words, or the table strings will not match. The basic-page identity check keys on a non-zero tab count rather than `tabs == 1`, which is the same thing for the rows here. The `presetButton` enabled check stays.

I also want to pin `maximumHeightFor(1050)` to 997 so the formula has a fixed value. Comparing only against the primary screen's geometry would pass even if the formula were wrong in both places. The trailing part of the test, where a clean check empties the window, stays after this block and still works, because it resets `checkReports` and `checkResult` itself.

The test should still cover every flag row: the tab count and the basic page, the load/save buttons, construction checks (zero except with 0x10 alone), the preset list locked by 0x2000, the banner hidden by 0x1000, red error text only with 0x40, and entry-point bits having no effect. On top of that, every row now confirms that the check is given the notifier's callbacks, type VL_AUDIO_MPEG2_SVCD, frequency 44100 and zeroed reserved fields.